The test sources do not match the project's clang-format style. In the document-status test, long `PdoXml` initializer lists are packed several pairs to a line. A `QCOMPARE` is wrapped even though it fits within the column limit. Other test files have the same kind of drift: hand-aligned comments, short function bodies spread over several lines, and braces on their own lines. Running the formatter on any of these files produces unrelated whitespace churn, which hides real changes in review. The test files should come out exactly as the formatter produces them, with no change in behaviour.

In the document-status test's data function, the `PdoXml` calls for the "pdo.xml two words" and "pdo.xml words past the length" rows pack two or three name/value pairs onto each physical line. The comparison of `statuses[line].Document` against the `QStringList` of "pargen.xml", "var.xml", "pdo.xml" and "bin/bank.bin" is split across two lines. Neither layout is what the formatter emits, so anyone who formats on save gets noise in this file.

The cause is only that these lines do not follow the formatter's layout. I will run clang-format with the project's configuration over the test sources rather than hand-edit spacing, because a partial manual tidy would drift again.

The formatter's output has a few consequences. Each initializer pair will go on its own line, aligned under the first. The `QCOMPARE` will join onto one line because it fits. In the other test files, some `QTest::newRow` chains will break after the first streamed string. Trailing comments will shift by a column, and the `Compose` helper will collapse to one line. Some of these results, such as a row chain breaking in the middle, look a bit odd. I will accept them anyway, because hand-adjusting them or adding clang-format off regions would defeat the point of having the formatter's output as the reference.

Nothing semantic should move. Every string, number and expected value must stay identical, including oddly spelled XML names like "Trasmite_PDO1" and "Recive_PDO1", which must not be corrected. The same goes for the row names, the message texts such as "2 of 32 words mapped", and the `StatusTone` values. The check is that the test suites build and pass unchanged afterwards. A second formatter pass should then produce no edits.